In real-time mode, a voice shifted up an octave or more often comes out much quieter than its input. On sung "oo" vowels, and on a sawtooth, whole notes drop by 5 to 12 dB and stay low for as long as the problem lasts. Voices shifted by smaller intervals, and the offline mode, keep their level. An octave-up real-time harmony should hold the input's level, within a couple of dB, on recorded "oo" melodies whether they are sung in tune or sharp. The other voices and the fixed-note voices should sound exactly as they do now.

Today every real-time grain is read starting at its mark, so `centring` is `-shift`. Offline, by contrast, a grain is centred so its window peaks on the pulse that ends its mark's period. Real-time mode was left out because it has no input beyond the block to read ahead into. Marks there are counted at a period, not placed on pulses, so a mark can land anywhere in the input's cycle. The synthesis period comes from `targetPeriod` with the mark's `pitchPeriod()` and `notePeriod()`.

For a grain an octave up or more, that matters. Such a grain lasts no longer than one input period and holds at most one crest. If the mark sits between two crests, the window peaks on the quiet part of the wave and the grain carries little energy. While the marks stay there, the whole note sags. A longer grain, at a smaller shift, holds a crest whatever its phase, which is why only the octave-up case fails.

The marks now carry a crest position relative to the mark (`crest`) and the period the crests follow at (`crestPeriod`, 0 when none is known). I'll add a gate, `cutsOnCrest`. It applies only in real time, only with `pitchMode == 0` (fixed-note voices stay as they are), only for voiced marks with a known crest period, and only when `periodFor` with the pitch and fine tuning at t gives a period at most 0.55 of the mark's pitch period. That share means roughly an octave up, leaving room for fine tuning and correction. I won't apply crest placement to every shift. A longer grain keeps its content's own pitch from period to period, and the crests' steadied spacing only approaches that. Moving those grains onto crests would trade a correct pitch for no level gain.

When the gate passes, `placeOnCrest` sets `analysisPeriod` from the crest period. It then projects the crest forward along the chain at that period to the latest crest whose grain has fully arrived by the time each sample plays. The limit is t plus the left half scaled by the formant `ratio`. With a formant shift up, the read runs faster than playback, so I pull the limit back by the gain over two periods, the most a grain lasts, rounded up. The analysis position then sits one period before that crest, and the grain is flagged `onCrest`. The reader then uses the offline centring for flagged grains, so real-time grains without the flag still read from their marks on. `createGrain` takes an optional mark pointer so that placement runs after the ratio has been sanitised.

The spacing of these grains alone sets their pitch, so the synthesis period must be counted from the period the crests follow at. Otherwise the content and the spacing disagree. For crest-cut grains, both the cut period and the input period passed to `targetPeriod` become `crestPeriod`. The flooring keeps the chosen crest at or before the limit, even when the latest crest lies in the past or the future. An unvoiced mark, or a mark without a crest chain yet, falls back to the old path unchanged.

The level test should gain a real-time case: a +12 voice on both "oo" recordings, with every note's level within about 2 dB of the input. The existing offline shifts should keep their 1.5 dB tolerance. The real-time harmony-pitch test for +7 and +4 should still pass, since those shifts never take the crest path.